The table-driven test cases passed to ExpectStreams in the DocumentModel tests are wrapped by hand in several places, and the wrapping is inconsistent. Some short name-and-input pairs are split over two lines even though they fit on one. One case breaks a concatenated input string partway through and lines its continuation up under the opening quote, so the input is hard to read. The test file should follow the project's standard formatter layout, so that later edits to these tables give small, readable diffs and do not mix in layout noise. Test behaviour must stay exactly the same.

Each test here is a braced table of cases handed to ExpectStreams. A case holds a descriptive name, a UTF-16 input string and the expected UTF-16 output string. Right now several cases break before the input even though the name and input fit together on one line, such as "predefined and character references", "preserved from an ancestor" and "any other value acts as default". Some others split the input and expected output onto separate lines when they would fit on one line together, such as the two external-entity cases.

These are not bugs in what the tests check. The cause is that the layout was done by hand and does not match the column-limited layout the formatter produces. The worst case is "declared after use on the same element". Its input is two adjacent literals, and the second is pushed far right to line up under the first. The fix I want is to give each case the layout the formatter would give it: pack the name and input, or the input and expected output, onto one line when they fit. For the prefix case, put the name on its own line and the two-part input on the lines below it.

I could also merge the adjacent literals in that prefix case into one string, or change the escape style. I won't. Either one changes string text instead of only whitespace, and that makes the change harder to check. Keeping every literal byte the same means the only thing to confirm is that no token moved across a string boundary.

The edge cases are the adjacent-literal joins. C++ joins u"…" u"…" into one string, so a line break between two pieces changes nothing. A line break inside a literal would change the string, so the line breaks have to fall only between tokens, never inside a quoted string. The expected outputs encode lengths as six-digit counts, for example A000009xml:space. Any change to the text inside them would break the tests, so I leave every expected-output literal exactly as it is. The same goes for the split expected output "…N000001sA000009xml:" / "space000007default…", which is already laid out correctly.

Nothing else should need to change. If the project keeps a formatter configuration, running the formatter over this file should give this exact layout, and it is probably worth checking that other test files are already formatted the same way. No new test is needed, because this is whitespace only. The existing tests for what is read, text runs across references, whitespace preservation, other node kinds and prefixes in scope should still build and pass unchanged. That confirms the strings were not altered.